When a program runs with its own files, every user place (home, /srv, /run/user, /run/media and the others) shows only an empty folder. There is no way to put a file in front of the program at its real path, for example a copy of a document at the original document's path, so a tool that opens a document this way has to hand over some other location. The wanted outcome: a caller can name a folder whose contents, arranged by path, appear read-only at the places, including files added while the program runs.

Today PrepareOwnFiles takes the kept folders and the places and fills OwnFilesSetup with the covered places, the kept folders and the mount points. In the child, EnterOwnFiles covers each place with a small tmpfs (mode 0755, size 1m), then makes the mount points and mounts the kept folders back. I want an optional coverFolder argument. When it is given, each place shows coverFolder plus its own path, bind-mounted over the place instead of the tmpfs. I put it before places with an empty default, so the ordinary call stays short. The existing test then passes {} explicitly for it. In OwnFilesSetup I keep the covers and their fds next to the kept ones. I also add UserFilePlaceOf so callers can tell which place a document lies in.

The cover must be opened before the places are covered, because it may sit under one of them, as the kept folders do. The child then bind-mounts it through its fd path. I create each cover in the parent with mkpath. If that fails, the child's open fails and reports why. The bind has to leave the program read-only, which is worth checking in EnterOwnFiles. A test should show a place giving the copy's contents at the secret's path, with no stray files left beside it, and the mount table unchanged afterwards. ProcessRequest needs a coverFolder field, BackgroundProcess has to pass it on, and the office code can then put its copy behind the wall.